Plain-text dump of a large list is slow. It formats every record one after another into a single string that keeps growing. The plain output should be produced faster on big lists and stay byte-for-byte identical: the same lines in the same order, each ending with CRLF.

Right now Session::Dump builds the plain export serially. For each item it appends FormatLine plus "\r\n" to one std::string. That string is grown again and again, so it is reallocated and copied repeatedly, and only one core does the formatting. The JSON path shares the same loop but can fail part-way on a field that is not Shift_JIS. It has to keep its all-or-nothing check before anything is written. So I am splitting the two paths rather than parallelising both.

The list gets a PlainTextParts method. It cuts the items into contiguous chunks, sized by hardware_concurrency and kMinSavePart, formats each chunk into its own pre-reserved string under ParallelFor, and returns the strings in order. Dump then writes the parts one after another, and JSON text becomes one more part pushed onto the vector. I write the parts separately so I never have to concatenate them. An empty list still yields one empty part, because the part count is at least 1. A test should check that joining PlainTextParts equals the serial FormatLine loop.